After "Set Startvalues" or after an output opens, the device falls back to its default voices. The mixer, however, still shows the instruments the user chose and the style's channel set-ups. What sounds then differs from what the mixer displays. The channel set-up should bring the voices back so that the two agree again. It should also record what it sends, so that the mixer and the value memory stay in step.

Right now `MidiResets::ChannelSetup` sends volume, pan, reverb and chorus to the first channel, and those plus bank and program to the fifteenth and pad channels, through `SendControl` and a bare `PutShort`. None of those values reach the controller value memory. After that it calls `ApplyKeyboardSplit` and stops. A reset, or a freshly opened device, has dropped the instruments chosen in the mixer and the current style's channel set-ups, and nothing sends them again. As a result the device plays defaults while the mixer rows still name the chosen instruments. The memory also does not know the programs set-up put on channels 15 and 16.

I'll add a private `SendRemembered` that calls `PutShort` and then `Controllers().Check(..., false)`, and route every set-up message through it. I'll also add a pure virtual `RestoreVoices` to `HousekeepingSeam` and call it last, while Midiout is still open. I'm putting this behind the seam rather than having `MidiResets` reach into the mixer, so that the midi layer stays free of GUI and style knowledge. The mixer probably implements it through the resend-chosen-instruments path plus a style set-up resend. Every seam implementer, including test fakes, needs the new method. A test should check that set-up values end up in the memory, and that `RestoreVoices` runs after `ApplyKeyboardSplit`.